The pause overlay's dimming shade and "Paused" words are injected into the designed pause sign as extra children. The sign should stay exactly as designed. The shade must still draw just before the sign, so its bars stay bright. The repair notice must not collide with the pause words.

Today the HUD builds the shade with MakeBox, releases it and inserts it at child 0 of `scene.pause_sign`, then hangs the words from the sign as well. The designed sign ends up with children it was never designed with. Tests and anything else reading its structure see a different object. The words sit at y 345 with top alignment and two lines. The repair box is centred at 398, so the two probably overlap when both are visible.

I'll keep the sign untouched and make the pause dim a separate dummy cube. It goes under the world root at the sign's own index, so it draws immediately before the sign. Objects sorting is set to none, so the shade draws before the words. The cube starts hidden, so SetPaused and NewGame must toggle it alongside the sign. Ordering by sibling position, rather than nesting, is what keeps the bars bright. MakeBox then has no users, and Box can simply call CreateChild. The PauseWords member can go, though other uses still need a look. I'll move the repair box and its sign to y 66, under the wave line. The test should pin down four things: the sign's child count stays 2, the dim's index is exactly one before the sign, the dim turns visible on pause, and it hides again on resume.